The describer code walks the parser's placeholder-headed lists in two inconsistent ways. Most call sites start from the first real element, but the menu bar and application lists start from the head itself and rely on a name check to drop the empty placeholder. This makes it easy to pass the wrong pointer and silently show or skip the wrong entry. I want every list described the same way, starting from its placeholder head, while keeping the described output unchanged. The name check should then filter only entries whose name really is missing.

Right now `listOf` takes a pointer to the first element and follows `next()` until it runs out. Callers reach that first element in three ways. `firstOf` steps past a placeholder head. `firstItem<Item>` casts a menu's `menuItems` to the entry class and steps past its head. The menu bar and application lists are handed over as the head itself. Those two calls survive only because their keep predicates, `named<MenuBar>` and the `appName != nullptr` lambda, happen to reject the unnamed placeholder. The old comment on `listOf` says this outright: the placeholder heads of the named lists have no name.

That reliance is the problem. One parameter means "first element" at most call sites and "head" at two of them, and the difference is hidden inside a filter written for another purpose. A new list passed through `firstOf` by mistake would lose its first real element. A new list passed as a head without a filter would show its placeholder as an entry. Neither mistake would look wrong where it is written.

I'll make the parameter always mean the placeholder head. `listOf` will iterate with the range helper from the lists header, which yields the elements after a head. The loop then gets references, so `keep` and `v.element` receive `&element`. `firstOf` goes away entirely. `firstItem` becomes `itemsOf`, which now only performs the cast from `menuItems` to the entry class.

The other option was to keep the first-element convention and wrap the menu bar and application lists in `firstOf` too. That would still leave every caller responsible for remembering the step past the head, which is exactly the mistake I want to remove. Passing the head and letting the iteration skip it puts the rule in one place.

Once the head is never visited, `named` and the application lambda no longer guard against the placeholder. They now only drop elements whose name could not be copied when memory ran out, and I'll rewrite the comment on `named` to say so.

Ordinals do not move. Previously the head was rejected by `keep` before `++ordinal`, so the first real bar was already numbered 1.

There are edge cases I need to check. `firstOf` and the old `firstItem` both tolerated a null head and produced an empty list. I still need to confirm that the range helper does the same for a null pointer, because registrations or menus with no entries probably leave these heads null. I also want to confirm that every list now passed directly really has a placeholder head. `popupItems`, `toolbarButtons`, `rules`, `fieldEnrollments`, `symbolClasses`, `capabilities`, `segments`, `symbolTypes`, `fields`, `snmppvCgis`, `acceptArguments`, `ignoreActions`, `dupMenuItems` and the menu entry lists all went through `firstOf` or `firstItem` before, so they should. While I'm in these call sites, I'll also join the few wrapped argument lists back onto single lines; those edits are layout only.

Tests should show that described output is byte-identical before and after for a sample registration. That covers menu bars, popup items, toolbar buttons, applications, enrollments, symbol classes with segments and capabilities, fields and SNMP CGIs. The tests should also check a few specific cases. Ordinals in menu item and multi-action output must still start at 1. Lists whose head is null or has no followers must produce empty lists. A menu bar or application whose name is null but which sits after the head must still be left out, while its neighbours keep their places.